The text escaping, CSV quoting, record writing and device-listing record code lives inside the command-line tool's own namespace. The trends window and its event log already need the same escaping and Windows-1252 conversion, so they reach into the CLI to get it. That code belongs to no single front end. It should sit on its own as shared record and report code, so that the CLI and the GUI parts both use it as peers. What each front end prints must stay the same.

Today `EscapeControls`, `CsvString` and `Utf8FromWindows1252` live in `vmd::cli` under a cli text-escape header. `DeviceListing`, `RecordWriter`, `Schema`, `Format` and the record builders sit under the cli report-output header. The trends code calls `cli::CsvString` and `cli::Utf8FromWindows1252`, so it depends on the command-line tool just to format text. I am moving these into a `vmd::records` namespace with headers under `records/`. I am also splitting the report output into a record writer and report records. I could leave them in cli and expose them more widely, but the namespace would keep claiming ownership it does not have. For the same reason I am not adding using-declarations in `vmd::cli`: qualifying every use with `records::` makes the dependency visible.

In this file, `Quoted` now calls `records::EscapeControls`. `OnDeviceChange` builds a `records::DeviceListing`, and `Listing()` returns a vector of them. The header's `Entry` and `Listing()` declaration must match, and it includes the records headers instead of report output. `hex_input`, the command handlers and the trends files get the same retargeting. The build lists probably need the moved sources too; that still needs a look. The moved tests switch to `vmd::records`. They should still pin down escaping, CSV quoting, status-record content and record-writer block layout unchanged, so the move alters no output byte.